Japanese string tables saved in code page 932 come out wrong. Some double-byte characters end in a 0x5C byte (表 is 0x95 0x5C). When such a character is followed by "n" or "t", the loader treats that byte and the letter as a \n or \t escape. This mangles the text and drops the letter. Escapes should be recognized per character, not per byte, so these characters stay intact.

ConvertStringTableEscapes walks the quoted text one byte at a time. Whenever it sees a backslash followed by 'n' or 't', it emits a newline or tab and skips the letter. It has no notion of multibyte encodings, so the trail byte 0x5C of a DBCS character looks like a backslash and starts an escape. The fix is to make the scan character-aware. The parser should not hard-code a code page, because the test harness and other callers may want a different one. So I'll pass an optional lead-byte predicate into both ConvertStringTableEscapes and ParseStringTableText. When the predicate says the current byte is a lead byte and a next byte exists, both bytes are copied verbatim and the loop skips past them. A null predicate keeps the current byte-wise behaviour. A lead byte at the very end of the string falls through to the normal path.

The caller that loads .tsi files, ParseStringTable, needs to pass TsIsAnsiLeadByte, with nullptr for the keys. That means including the header that declares it, which is probably TsSafeFs.h. A unit test should use a text containing "\x95\x5Cn". With a predicate covering 0x81–0x9F, that sequence must stay literal, while a real "\\n" after the character still becomes a newline and an ordinary "\\t" elsewhere still becomes a tab. A localization test under code page 932 should check the same through LoadLanguage.